A copy made before copies kept their file's time has the right bytes but a different time, so every start reads both files of the pair again and never settles. After one start has found the bytes equal, later starts should read neither file.

As I understand the start copy, it skips a pair when size and time agree. When the time differs, it probably reads both files, compares the bytes, and rewrites the copy only if they differ. A folder from before copies kept times has equal bytes but a mismatched time. The check passes, nothing is touched, and the next start finds the same mismatch and reads everything again, every time. The fix is for the start, once it finds the bytes equal, to stamp the source's time onto the copy. Rewriting the whole copy would also fix the time, but it costs a write of bytes that are already right. If setting the time fails, the start should probably still succeed and simply compare again next time. That needs a look.

The test has to prove that the later start really reads nothing. I give the copy a later time and run a start so it takes the time. Then I use iStedet to put different bytes in the copy while keeping its time. The next start must leave "EVENTS-1" alone. Finally I move the copy's time again, and the start after that must repair it back to "events-1".